Old-archive cleanup decides what to delete from file names alone. Two backup folders whose names give the same name token delete each other's archives. A stray file merely named like an archive can be deleted, and so can the archive just written if its time falls outside the limit. Cleanup should delete only old, genuine archives that belong to the items just archived.

Today removeOldArchives takes only a list of name tokens. It lists "*.zip" in the archive folder through ListFiles, using a ';' entry separator. Any file whose name passes IsArchiveNameOf for a token and whose time lies more than remove_older_than days away, past or future, is removed. Since FolderNameToken can map different backup folders to one token, the name cannot tell whose archive a file is. Nothing stops the archive just made from going too. Encoding the whole folder in the file name would change the naming scheme users already have. Instead I pass a MadeArchive for each item, holding its token, backup folder and new file name. Each candidate must open as a zip archive, and its comment must equal ArchiveOwnerComment for that item's folder or be empty, so archives from before comments existed still age out. A file with a made archive's exact name is always kept.

I read the folder through ArchiveFolder, so only regular files are considered and links are left alone. If the folder cannot be opened or listed, the log shows the error and "..no files removed." Callers must now pass the made archives. The archive writer probably needs a look, to check that it stores the owner comment. Tests should build real empty zips with comments and pin these cases: a foreign comment keeps a file, no comment lets it go, the made archive stays, and a non-zip file stays.